Printing a report or a file changes the program's single shared printer and never changes it back. The job forces full-page mode, and the report path also sets its own orientation. The next job, or any later use of that printer, starts from settings the user never chose. After each job the printer should return to the state it had before.

Today TReportPrinter::openOutput calls setFullPage(true) and setPageOrientation(Orientation()) on the QPrinter it gets from printer(), then sets the doc name and copy count. closeOutput only ends the painter. TFilePrinter::PrintPages does the same with full page. That QPrinter is the one shared printer object, so a landscape report leaves it landscape and in full-page mode. I want to capture fullPage() and pageLayout() just before these calls and put them back afterwards. Saving the whole QPageLayout, not only the orientation, also puts back anything else the job's settings touch on the layout. For the report printer, the save happens in openOutput and the restore happens in closeOutput. I'll keep the saved values in members, because those two calls are separate. The restore also has to run on the early return when m_painter.begin fails, or that failure path would leak the changed settings. TFilePrinter can use locals around PrintPagesTo.

The header needs restorePrinter plus the m_savedFullPage and m_savedLayout members. I'm leaving the doc name and copy count as they are. The test should start with a printer that is not in full-page mode, run a landscape job through Execute, then check that fullPage() is still false and that the orientation matches its value from before the job.